The sample disc we build has no screen-class resource libraries (vl_res0.dll, vl_res1.dll, vl_res2.dll) in its info_dat/Resource folder. A start can then only use a library that is already in the program folder. It has nothing to copy when the library is missing or empty, or when a later start runs on a screen of another class. The built disc should carry these libraries, and the disc report should list them like the simulations.

The disc report header lists each kind of file the build writes, with a field in SampleDiscReport for each one: movies, bubbles, simulations. Screen-class libraries are missing from both. The startup and resource-library tests now expect a start to keep only the current class's library in the program folder and to copy a missing one from the disc. So the sample disc has to provide info_dat/Resource/vl_res*.dll. I am adding a resourceLibraries vector next to simulations, plus a comment line in the header's layout description that points to BuiltLibraries.h. BuildSampleDisc fills the vector from CopyResourceLibraries(report.dataFolder).

Right now CopySampleSimulations holds its own directory scan, sort and copy loop. I want the resource copy and that scan to share one helper in BuiltLibraries.h instead of writing the loop a second time. That way sorting, directory creation and overwrite-on-rebuild behave the same for both. A test should check that all three vl_res files end up under info_dat/Resource after a build and are listed in report.resourceLibraries. It should also check that the startup test finds them on the sample disc when it copies a library in with the copy box.